Every encrypted popup message builds a fresh cipher from the session key, for both outgoing requests and incoming responses. Keying the cipher for each message is repeated work on a connection that exchanges many messages. The protocol object should key its message cipher once per session key and reuse it. The bytes on the wire must stay exactly the same, including after a malformed response, and a new cipher must be used whenever the session key changes.

Today TPopupProtocol::MakePacket and Split pass a pointer to SessionKey into popup::MakePacket and popup::SplitResponse. Those functions build a temporary TCtrChain(*key) for every message, so the cipher is keyed each time. My plan is to keep one TCtrChain in the protocol object as a mutable unique_ptr behind a const SessionChain() accessor. Before reusing it I compare its stored Key, XORed with TCtrChain::KeyMask, against SessionKey, and I rebuild it when they differ. That handles callers that assign SessionKey directly without telling the object. The popup functions gain overloads that take a TCtrChain&. They reset ChainValue to zero before each Encrypt or Decrypt, so every message starts as a brand-new chain would.

I also want TRijndael::Init to skip rekeying when it is given the same key again, comparing with CRYPTO_memcmp and wiping the temporary copy afterwards. One case to watch: a response rejected for bad padding must not leave state behind that affects the next message. Resetting ChainValue at the start of each message covers that. The test should check that a kept chain produces the same packets and fields as a fresh key for several messages in a row, with a refused response between them. It should also check that the protocol object's output follows key changes 1→2→1.